Today the bundled quote gateway belongs to whichever program started it: it dies when that program exits or crashes, even if other programs found it already answering on the port and are still using it. A Ctrl-C in the starting program's terminal also kills it. The gateway should keep serving as long as any program uses it, end once the last one is gone (crash included), and leave a readable reason in a log when it fails to start.

BundledGateway currently forks the gateway with PR_SET_PDEATHSIG set to SIGTERM and checks getppid against the parent. So the gateway's life is tied to the one process that forked it. A second program that calls EnsureBundledGateway, finds the port answering and uses that gateway has nothing keeping it alive. When the first program quits, Stop runs, or the kernel sends SIGTERM on a crash, and the second program loses its quotes. The child also shares the parent's session, so a terminal Ctrl-C reaches it as well.

I am replacing ownership with a count of users kept by the kernel. Each program holds a shared flock on a per-port lock file in the run directory, and the gateway, started with --users-lock, ends once no one holds that file. flock is released when a process dies, so crashes are covered with no cleanup code. Join takes the lock before WhoAnswers runs, so a gateway found answering cannot vanish between the check and first use. Join waits up to kJoinBound for a gateway that is just ending and still holds its lock. If the lock cannot be taken, the program goes on without it, with the risk noted. Leave replaces Stop and Running: it drops the lock, and if this program started the gateway, it waits for that child to exit. The child calls setsid, ignores SIGPIPE and sends stderr to a log file. When it ends before listening, Start reports that log's last line. The pipe may already be fd 1 when stdout was closed at startup, so in that case it only clears close-on-exec.

Tests should check these cases: a second user keeps the gateway alive after the starter leaves, it ends when the last user leaves, and an early failure reports the log line.